When a child's library drive is taken away mid-download, the download should end at that moment, not only when the next bytes for a held file come in. Otherwise a file begun in the gap could land on the disk underneath the missing drive. The test should pin this down, and the failure should be logged.

The test ChildLosesTheDriveWhileDownloading holds one file's body on the "drive" pace while the others arrive. It then calls takeAway() and releases the hold right away. Because of that ordering, it cannot tell whether the download ended when the drive went or only when the released bytes hit a write error. Only the second path is exercised now. That leaves a window where a new file could be started and written onto the disk below the mount point. I want the test to wait, with a bounded runMessageLoopUntil on ended (keysId), after takeAway() and before releasing. The failure message should say only the drive went, so a timeout points at the missing prompt reaction. The expectations that follow still hold: nothing is left below and there is no success line.

In failDownload, the branch that checks isDriveMissing calls getLibraryFolder() twice. I'll compute it once in the if-initialiser. I'll also log an error with the job name and path before sendError, so the cause is visible in logs and not only in the UI message. The code that makes the job notice the missing drive without waiting for a write still needs a look. The test stays DISABLED_ for now.